The helper that writes a whole buffer to a file descriptor, retrying after partial writes and returning the system error number on failure, is private to this file. Other code needs the same behaviour instead of a second copy that could drift.

Right now write_all sits inside the anonymous namespace with kWriteStopText and kByteOrderMark. It loops until the string_view is empty, calling ::write and continuing after a partial write, and returns 0 on success. Its comment says it returns the error number on failure, and that a file-size limit shows up as EFBIG once the signal is ignored. Because of internal linkage, nothing outside this translation unit can call it. I want to close the anonymous namespace just before write_all, so the constants stay private and the function gets external linkage. Copying the loop elsewhere would risk different handling of partial writes or errors, so I am not doing that.

The function's contract belongs on its public declaration. That means moving the comment into a header, probably the one that already declares write_failure_line, and declaring write_all there. I still need to check that no other translation unit already defines a function with the same signature. A test should cover three things: a full buffer is written, including after a short write; an empty view returns 0; and a failing descriptor returns its errno instead of 0.